The endpoint parameter builder reads the login number, password and gatekeeper from process-wide globals. Because of this, tests have to set and clear shared state, and a panel cannot supply its own login. The builder should take the login texts it is given by the caller instead.

Today BuildEndpointParams fills the aliases and the gatekeeper address from gui::LoginNumber, gui::LoginPassword and gui::LoginGatekeeper. These are globals that live in the app values header. The tests write to them in SetUp and clear them in TearDown. The truncation cases point at them through raw string pointers. I want the login to travel with the call, so the header should take a const reference to a session object and forward-declare gui::Session instead of depending on the globals. I use a reference rather than a pointer because there is always a login. The existing null checks cover only config and params, and they stay as they are.

Callers need updating. CallController's BuildParams should pass its own session_, which probably means the controller holds one. ApplySettings probably writes edited texts into that session too. In the tests, the fixture owns a gui::Session. The truncation table then uses member pointers such as &gui::Session::number, and TearDown no longer clears any login text. The tests should still pin down the cut to field size minus one byte and that no GBK pair is split, for example the 64-digit number giving 63 bytes and 40 two-byte characters giving 62.